Once the clerk closes the individual record window, it is gone for the rest of the run. Starting the program again only brings up the summary, so the clerk cannot enter another rental without losing the day's running totals. Another start should reopen the record window, with empty fields and the same totals.

Right now main creates frmIndividualRecord with WA_DeleteOnClose, so closing it deletes the window and its ledger. The activation handler in BringForwardOnActivation then falls back to frmSummaryPage::Existing(), and nothing can take a new rental. To fix this, the window has to outlive a close. I'll drop the delete-on-close attribute and hold the window in a unique_ptr in main, so closing only hides it. An alternative would be to build a fresh window on activation, but that would need to carry the ledger across, which is harder than simply keeping the window.

In the activation handler, a hidden window should come back as if for the next customer. It needs the six fields and four result labels emptied and focus on txtCustomerName_, which is what Clear already does after its failure check. I'll pull that emptying into a private EmptyFields, which both Clear and the handler call, and keep the focus call in each caller. If the window is already visible, it is only brought forward. A test should close the window, fire an activation, and then check that the window is visible, its fields are empty, and the ledger totals are unchanged.